The user input gate's step does not run on a mouse button release or a key release. It currently counts only presses, shortcuts, wheel, touch begin and context menus as user actions. But buttons and menus act on the release, so a click that triggers on release can go ahead before the gate's step has run. Releases should count as user actions too. Events that only follow the pointer or paint should still pass untouched.

Today CUserInputGate::IsUserAction returns true for MouseButtonPress, MouseButtonDblClick, KeyPress, ShortcutOverride, Shortcut, Wheel and the rest of that switch. MouseButtonRelease and KeyRelease fall outside it. The test RunsBeforeAnObjectTakesAUsersAction pins exactly this: both releases are expected to be non-actions, and its comment says the step is skipped for what "releases". That assumption is wrong. A QPushButton emits clicked on release, and a menu triggers its action on release, so the release is where the action actually happens. I'm adding both release types to the switch in IsUserAction rather than special-casing particular widgets. The gate is meant to cover any object, whatever its kind, so the event type is the right place to decide.

An edge case is that a single click now runs the step twice, once on press and once on release. That is probably fine as long as the step holds no state that depends on running only once. It is worth checking what the step does. MouseMove, HoverMove, Enter and Paint stay outside the switch, since those only follow the pointer or paint. In the test, I'm moving MouseButtonRelease and KeyRelease to the action side while keeping those four on the other. I'm also reflowing the case table to one entry per line and rewording the comment to say that releases count. The existing check that the step stops running once the gate is gone stays as it is.